When a user prints a report through the print dialog, the two-sided printing setting they pick is lost. The job always goes to the queue with the printer's default sides. On a CUPS system the dialog also offers a page range, a set of pages and a reversed order. The report is always sent whole and in its order, so those choices silently do nothing. The dialog should carry through the duplex choice the user makes (long edge, short edge or none). It should stop offering page selection and reversal that cannot be honoured.

Today QtPrintDialog::ask builds a QPrinter and a plain QPrintDialog. It turns off the PrintSelection, PrintPageRange and PrintCurrentPage options, runs the dialog, and copies into a device::PrinterChoice the printer name, the PDF output file if any, orientation, copies and collate. Duplex is never read, so whatever the user sets is dropped. Turning off those options is not enough on CUPS, because Qt still shows the "gbPrintRange" group and the "reverse" checkbox so the print system can choose pages. Qt also shows the range again whenever the dialog becomes visible, so hiding the widgets once after construction would not last.

I plan a small QPrintDialog subclass, QtPrintDialogWindow. Its constructor sets the options, and it overrides setVisible to hide those two named children each time the dialog is shown. Relying on Qt's internal object names is fragile, so findChild must tolerate a missing widget and quietly do nothing. The other choice is to live with page choices that the program ignores, which is worse. I also want the step that reads the printer after the dialog as its own function, chosenPrinter(const QPrinter&). A test can then set a QPrinter directly and check the result without running a modal dialog.

For duplex, QPrinter::DuplexMode has four values and device::Duplex has three. DuplexAuto means the printer chooses for itself, so it maps to an empty optional rather than being forced to None. That is why choice.duplex has to be a std::optional<device::Duplex>. The switch covers every enum value, with the nullopt return after it. On the output side, PrinterOutput needs to call setDuplex only when a duplex was chosen, through a reverse mapping, and otherwise leave the printer's default alone. The PrinterChoice struct needs the new duplex field.

Tests should pin down three things. First, chosenPrinter maps each QPrinter duplex mode correctly, with DuplexAuto giving no value. Second, the shown QtPrintDialogWindow has its range group and reverse box hidden, when those children exist. Third, a job printed with a duplex choice reaches the queue with the matching IPP "sides" value, such as two-sided-long-edge. That end-to-end check needs a test print-system helper that reads the last job's attributes, and a queue backed by a PPD that advertises duplex, so the option is not dropped.